When a recording segment finishes, the main window writes its clip row into the catalog itself. If the catalog is locked or broken, the window is held up and the rows live only in memory, so quitting loses them. Recordings that fail to start, or that the engine stops, still show "GRAVANDO". Clip rows should survive restarts, be written once in order with their original times, and catalog trouble should show as a lasting status. The recording label should tell the truth.

Today VideoGrabber1RecordingCompleted appends a PendingClip to pendingClips_ and calls writePendingClips. That method opens DM->sql_clips and posts rows on the GUI thread, and a 30-second pendingTimer_ retries the rows that were refused. Those rows exist only in memory, and a busy catalog stalls the window. I'll hand each row to a writer owned by DM, DM->clipWriter. It journals the row to disk first and writes it on its own thread. I'm dropping the struct, the list and the timer. The header then needs handlers for the writer's stateChanged (failure text plus pending count) and for written. It also needs a lblstatus StatusLine under the banner, so a lasting condition doesn't turn into a stream of popups.

Recording state is the second gap. StartRecording's result is ignored, and an OnError that ends a recording leaves "GRAVANDO" on the banner. I'll add a recordingWanted_ flag. Rec sets it only after StartRecording succeeds, and Stop clears it. On OnError, if the flag is set but IsRecording() is false, I run stopClick. Tests need to pin down that rows wait out a locked catalog and then go in in order. They must keep their reported times, never be written twice, survive a torn journal line, and produce one report per change of state rather than one per retry.